The "<d>" marker in a run's comments always becomes dd.mm.yyyy, whatever date format the user's environment is set to. It should follow the user's own short date format, and keep dd.mm.yyyy where the environment names none or the locale's output is unusable.

Right now commentWithDate swaps the first "<d>" for dateText, which always writes dd.mm.yyyy. That means a user with a US or ISO locale still gets the German form in comment1 and comment2. I want a userLocale that builds the locale from the environment (LC_ALL, LC_TIME, LANG) and drops to the classic locale when the named locale isn't installed and construction throws. I also want a shortDateText that fills a std::tm and writes "%x" through std::put_time. In finishRun I build the locale once and pass it to both comments, rather than having commentWithDate look it up each time, so that tests can inject a locale.

The edge cases are these. If "%x" comes out empty, or comes out the same as the classic locale's output (so the user set no format), I keep dateText. I also keep dateText if the output holds anything outside printable ASCII, because the comments are Latin-1 and anything else would be garbage there. The existing comment tests need the classic locale passed in explicitly, and the run test should compare against shortDateText. A new test should pin down three things, two of them through a custom time_put facet: the ISO output, the fallback for odd bytes, and the fallback for the classic locale.